Every run is headless today, even at a desktop or an interactive terminal, unless the view is forced. A person should get the desktop window when a display is available, otherwise the terminal when one is attached, otherwise headless. CAPEXT_VIEW must still force a view, and when a view cannot start, the run should say why and go on rather than fail.

The header says CAPEXT_VIEW=headless|qt|terminal forces a view and that, until the desktop and terminal views exist, every run is headless. So ChooseView probably returns headless whenever CAPEXT_VIEW is unset. With the qt and terminal views now in place, it needs a real default. I order the probes from richest to plainest. If DISPLAY or WAYLAND_DISPLAY names a display, pick the window. Otherwise, if both standard input and output are a terminal, pick the terminal. Otherwise stay headless, because scripts and pipes must keep reading from CAPEXT_SCRIPT or standard input as before. An explicit CAPEXT_VIEW still overrides all of this.

The edge cases are a display variable that names a display which cannot be opened, and a terminal that cannot be driven. I don't want to exit in either case. Instead, one line on standard error says why, and the run falls back to the terminal if one is attached, else to headless. How that fallback reaches the toolbox after SetToolboxView still needs a look. Tests should set the environment and the tty state and check the chosen view, check that CAPEXT_VIEW wins over detection, and check that a failed window start produces exactly one stderr line plus the expected fallback view.